When the ini file holds a group-field preset for the section view that no longer exists, the section list quietly falls back to the first preset's folders. The book list shows no folders in the same case. A missing stored preset should mean no folders at both levels, so the two lists behave alike.

In LoadLayout, BookGroupFieldPreset is read with a default of -1 and passed through ValidPreset with a fallback of -1. When the stored book preset is invalid, it ends up as "no grouping". SectionGroupFieldPreset is read with a default of 0 and also uses 0 as the ValidPreset fallback. So a stale section preset, for example one the user deleted, turns into preset 0 and brings back folders nobody asked for. The fix is to change only the section fallback to -1. The read default stays 0, so a fresh install with no stored value probably still gets preset 0 for sections. Changing the default as well would change first-run behaviour, which is not what this is about. I'll add a comment stating the rule.

The test closes the window and writes 99 for both BookGroupFieldPreset and SectionGroupFieldPreset under fmMain. I'm assuming 99 is out of range. It then recreates TfmMain and waits for IdleTasksDone. It checks that GetFolderFields(lvMain) is empty, then triggers acSectionView and checks that GetFolderFields(lvSection) is also empty.